Wrapped text blocks lose or mangle "&" characters. A text that comes from outside the program, such as "Jan & Piet agree to the terms & conditions", shows up wrong on screen, and screen readers read something different from what is shown. Each wrapped line should show the text exactly as it is, and assistive technology should read that same text.

CreateWrappedText makes one wxStaticText per wrapped line and passes the raw line string in as the label. wxStaticText treats "&" as a mnemonic marker, so a lone "&" followed by a space is eaten or turned into an underline. What the user sees then no longer matches the source text, and it probably no longer matches the string the code collects in `whole` for the accessible side either. These lines never have a mnemonic, so every "&" is literal. I'll wrap each line in LabelText from ui/common/LabelText.h, which presumably escapes the ampersands so the control shows them as they are. I'll add a comment saying why.

Other ways to do it, such as setting the label with SetLabelText after creation or stripping the "&", would either split the escaping logic across call sites or lose characters. The test should wrap a text with "&" on more than one line. It should check that the GetLabelText values, joined with spaces, equal the original text. Through ATK, atk_text_get_text on the first line's widget should return the whole text. The test should also check the line boundaries: atk_text_get_string_at_offset at the offset where the second line starts should begin there and return the second line's label. That checks that the offsets aren't thrown off by doubled ampersands.